Loading a triangle surface currently builds a complete float copy of every vertex in the box frame only to measure its extent and settle the bounding volume, and then throws the copy away. On large surfaces this costs a full extra pass of memory and allocation during every load. The load should measure the extent directly from the surface's own vertices. The extent, the box centre, the box type and the tube fall-back message must come out bit for bit the same as before, for every kind of volume, with or without rotations and symmetry flags.

Today `load_triangle_surface` calls `box_frame_points`, which allocates a vector of 3N floats. For each vertex it shifts to the box centre for the round kinds, then turns by the negated z, y and x angles, each only when the angle's magnitude exceeds 0.01. The vector goes to `settle_bounding_volume`, which hands it to `measure_point_cloud_extent`. That function runs min/max over x, y, z and the radius sqrt(x²+y²), then turns those into a `SurfaceExtent` using the kind and the yz/zx symmetry flags. The working copy is read exactly once, in order, so nothing needs it to exist as an array.

I plan to split `measure_point_cloud_extent` into two parts. The first is a small accumulator of the running extremes, with an `add(x, y, z)` step. The second is a `finish` step that holds the unchanged arc and padding logic. I will also pull the per-vertex transform out of `box_frame_points` into a helper that takes a vertex index and produces the box-frame x, y, z. Then a new `settle_bounding_volume` overload that takes the `Surface` can stream each vertex through the transform into the accumulator, and the load path calls that overload. I could have changed `box_frame_points` to reuse a buffer, or measured in chunks, but streaming one vertex at a time avoids the copy entirely and keeps the arithmetic identical.

Bit-for-bit agreement is the real constraint. The transform must do the same float operations in the same order: convert the double to float first, then subtract the centre, then rotate z, y, x through `rotate_in_plane` with -1. The 0.01 thresholds can be evaluated once up front, because they depend only on the request. The accumulator must see the points in the same order and apply `std::min`/`std::max` the same way. Order matters for signed zeros and NaNs, even if the result is usually order-independent. The helper reads `s.vertices.data()` with stride 3 instead of `s.vertices(i, k)`. That relies on the array storing each vertex's three coordinates contiguously with 1-based indexing mapping to offset 3(k-1). I need to confirm that against the array type before relying on it.

The old entry points stay as they are externally. `measure_point_cloud_extent` keeps its signature, including the ignored xy flag, and becomes add-in-a-loop plus finish. `box_frame_points` fills its vector through the same transform helper. The span overload of `settle_bounding_volume` adds points while i + 2 is less than the size. That matches the old `points.size() / 3` count, with any trailing partial triple dropped in both cases. The box-centre and tube fall-back logic moves into a shared internal `settle` so that both overloads run exactly the same code after measuring. The helpers go in the anonymous namespace.

Other places need updating too. The header needs the new overload declared with a short comment. The bounding-volume benchmark, which currently calls `box_frame_points` and then settles, should call the new overload so it measures the path that loading now uses. The call in `load_triangle_surface` drops the `work` vector.

A test should pin down equivalence, not particular values. I will use random vertices rounded through float so that the double-to-float conversion is exact and any difference comes only from the pipeline. I will also set one vertex on the axis, so that r is 0 and the radius minimum is exercised. The test loops over kinds 0 to 5 with turns of 0, 0.005 (below the threshold), 30 and -125 degrees, varying the symmetry flags and using a non-zero centre. For each case it runs the old route (`box_frame_points` then the span overload) and the new one on copies of the request. It compares the fall-back code, the box type, the box centre, and the `SurfaceExtent` byte for byte with memcmp.